The two re-post routines, the plain one and the one that handles split families, each carry their own copy of the same steps. Both decide whether a write compares the values it read: always on a server, and on a file only outside a transaction. Both then edit a row in memory the same way: Truck written back as its own trimmed text, then the job record rules. If one copy changes and the other does not, the two paths drift apart and rows re-post differently depending on which path runs. Both paths should share one definition of each step, with no change in behaviour.

Today RepostRows and RepostRowsWithFamilies each work out checkOriginals with the same expression: ds.connection()->isServer() || ds.connection()->transactionDepth() == 0. Each then repeats the same in-memory edit for every row. It calls row.begin(r), reads the Truck value, and assigns either a null QVariant or the trimmed VarToStrDef text to the Truck field index. Then it calls RunJobRecordRules(row, ctx). After that the two paths part. The plain path writes the row with checkOriginals. The family path collects row.assignedIndexes() into its assigned table for its later steps. Each function also keeps its own static truckField string.

This is plain duplication. It matters because both paths claim to re-post the way a real edit-and-post would. If the trim rule or the originals rule changes in one place and not the other, a dataset with families and one without would be re-posted by different rules. Nothing would flag the mismatch.

I plan to pull out two small free functions next to the existing helpers. ChecksOriginals(const Dataset&) returns the bool, and its comment says why a file inside a transaction skips the check. EditRowByRules takes the DatasetRowEdit, the dataset, the row index and the rule context, and does begin, the Truck assignment and the rules. It stops before anything that differs, so the write stays in RepostRows and the assigned-value harvest stays in RepostRowsWithFamilies. I also considered one helper that edits and writes the row in one go. It would not suit the family path, which does not write at that point in the loop. A lambda inside each function would not remove the duplication either. The truckField static moves into the helper. The family function keeps its own badCkField, since only it uses that.

Behaviour should be unchanged. The null check on Truck and the trim stay the same. The order is kept: before(r), then the edit, then the write or harvest, then after(r). The family path still checks its split fields and BadCk before it computes checkOriginals, so an early return still happens before any row is touched. One thing to watch is that DatasetRowEdit is passed by reference and reused across rows as it was before. begin(r) has to reset the assigned indexes each time, as it presumably does already. Nothing else in the file should need to change, though other callers that copy this pattern are probably worth a look.

Tests should confirm that both paths still produce the same edits. A Truck value with spaces around it should come back trimmed and count as changed, and a null Truck should stay null. Rule-driven fields should be assigned the same way in both. On a file connection inside a transaction the write should not compare originals, while on a server and outside a transaction it should. The family path should still return false when BadCk is missing or cannot be modified.